Under the thread sanitizer, the device watcher and the power-state watcher produce data-race reports between their watch loop and Stop. This happens even though Stop waits for the worker thread to end before touching the loop's state again. The sanitizer should stay quiet on a correct shutdown so that real races stand out. The watchers' behaviour must stay unchanged.

Today Stop clears m_running under m_mutex, quits m_thread and, when it is not running on that thread, calls m_thread.wait(). After that the caller treats whatever the loop touched (the run loop, the notification port, the notifier) as its own again. The wait does order the two threads in practice. The sanitizer, though, does not seem to see a happens-before edge from QThread ending, so it flags the later accesses in Stop or the destructor as racing with the loop. I cannot lean on m_mutex for this, because DoWork only holds it briefly to set m_running and not across the loop.

My plan is to add a second mutex, m_workMutex, in both classes. DoWork takes it after it has re-dispatched itself onto the right thread and holds it for the whole function. Stop takes and releases it just after wait() returns. By then the loop has already given the mutex up, so the lock never blocks. It only gives the sanitizer the release/acquire pair it understands. I skip it when Stop runs on the worker thread itself, since DoWork might still hold the mutex there and that would deadlock. The header needs the new member in both classes. The test is a stop under the sanitizer with no report, and stopping twice or before DoWork ever ran should still just take an unheld lock.